When a report has a company header that is collapsed (a company with no name and no logo sets it invisible), totals in group footers lose the decimal places of the column they sum. Footer totals should format with the column's decimals whether or not a hidden band comes before the detail band.

In Paginator::sumDecimals the loop over m_layout.bands breaks as soon as it meets a band that is not visible. That exit was meant to stop the search once decimals are found. Because the company header comes first in the layout, a collapsed header ends the loop before the detail band is reached. decimals stays at -1 and the total falls back to its default format. The fix is to skip invisible bands with continue and keep the break only for when decimals are already known. Dropping the visibility check altogether would be wrong, because a hidden band should not supply the format.

The test fixture figuresLayout in this test file should then mirror the real case. It puts a collapsed companyHeader() band ahead of the detail and footer bands. The existing figures tests would then fail on the old code and show that the footer total keeps the printed column's decimals. I should also check the other figures tests that use this layout, in case their expectations relied on the detail band being first.